When the SSL certificate check passes, nothing confirms it. A key file that users other than its owner can read or change also goes unnoticed, both by the check and at service start. Failure messages also run "failed:" straight into the cause.

Today the check option in `HandleCommands` splits its value and calls `CheckSslCertificate`. On failure that throws, and on success it is silent. `CheckSslCertificate` builds its message as `kCheckFailed` followed directly by `e.twhat()`, so the text and the cause run together. I add a single space, and the header comment should then say "failed: " to match. I also document the new output on `HandleCommands`: one line saying the check passed, plus a warning on standard error when the key file is open to others.

The permission check belongs next to `CreateTlsServerContext`. It looks at the file with `stat` and returns either an empty string or one line that names the file, shows its mode and suggests 0600. Both the check command and `QemServ::OnInit` (when SSL is on) can then share it. I only warn and do not refuse, because the key still works and existing installs should keep starting. If `stat` fails, it returns an empty string, since opening the key reports that problem anyway.

Tests should cover these cases:
- Mode 0600 gives an empty string.
- Mode 0640 gives "read" and "0640".
- A group-write-only mode gives "changed".
- A missing file gives an empty string.
- A passing check prints the confirmation line.
- The failure message has a space after the colon.